The JSON that describes a window gives each control's kind, caption, visibility and place, but says nothing about what the control does. Each control should also carry its tooltip, in the user's language where a translation exists and in English otherwise.

At present write_form_json writes each control through write_control, which emits kind, caption, visible and the geometry, and nothing more. Controls now hold a Description with an English tooltip. A view that reads this JSON has no way to get that text, let alone a translated one. The core should not depend on a translation library. So I pass in a callable, a std::function taking a context and the English source and returning a string. The window's name serves as the context, so a translator can tell the same English apart on different windows. Making the parameter default to an empty function keeps existing callers compiling. When it is empty, the English text goes out unchanged.

The alternative the code suggests is translating inside write_control. I prefer having write_form_json compute the string and hand it down, because write_control then stays a plain writer. Most controls will have an empty tooltip. Whether an empty string should still be handed to the translator probably needs a look. Tests should check three things. With no translator, "tooltip" carries the English text. With a translator, it carries the translated text, and the context passed is the form's name. An empty tooltip still yields the key.